The calculation fuzz target keeps its own hand-written list of the window's input fields: the tariff, both items and the notes. That list can drift from the field table without anyone noticing. A field added or reclassified elsewhere would then go unfuzzed, or the split texts would be paired with the wrong fields. The harness should take its inputs from the field table itself, so it always covers every input field in the window's order.

Today the harness declares a static constexpr array of thirteen fields, from WVCost through Notes. It splits the fuzz bytes after the first (flag) byte into that many texts and sets each text on the matching field before calling Calc_Click, once or twice. The array repeats what the field table already knows: which fields are inputs, and in what order. If the two ever disagree, coverage silently shrinks. AllFields with KindOf already classify every field, and FieldKind::Input is probably exactly this set in window order. So I build a vector of the fields whose kind is Input, walking AllFields, and use its size both for SplitTexts and for the loop that sets the texts.

I prefer filtering the table over keeping the array with a static_assert, because an assert only catches a change in count, not a swap or substitution. The vector costs an allocation per run, which is negligible next to the window work. One thing needs a check: that the Input kind covers exactly the tariff, item and notes fields and not checkboxes like VolUnits1 or AutoSave, which are set separately. If the order or set changes, existing corpus entries map to different fields. They stay valid inputs, just less targeted. A quick check would be that the derived list matches the old thirteen fields in order.